The logind sleep notifications currently rely on the Qt D-Bus module, and I want that dependency gone from this part of the program. The behaviour must stay the same. Connect to the system bus, or to DBUS_SYSTEM_BUS_ADDRESS when it is set. Hold a delay inhibitor so suspend waits for willSleep. Release it once willSleep has run, take it again after waking, and keep the existing "no logind" report.

Today `LogindSleepNotifications` keeps an optional `QDBusConnection` under its own connection name. It receives `PrepareForSleep` through a Qt private slot, `onPrepareForSleep(bool)`. `lockFd_` holds the inhibitor descriptor, and `holdsInhibitor()` reports whether that descriptor is open. I'll switch to libsystemd's sd-bus and keep it inside the Qt event loop rather than on a thread of its own.

The plan for the event loop:
- A `QSocketNotifier` watches the bus descriptor for reading.
- A second notifier watches for writing, enabled probably only when sd-bus asks for output.
- A `QTimer` runs while sd-bus has a deadline pending.
- `watch()` re-arms these from sd-bus's wishes after each `process()`.
- All three are children of the object and exist only while the bus does.
- `disconnectFromBus()` tears them down together with `bus_` and the `match_` slot.

The slot for `onPrepareForSleep` becomes a plain private member. The match callback runs inside `sd_bus_process`, and calling `willSleep`, or taking and releasing the lock with a synchronous call, from within it would re-enter the bus. So the callback only records the value in `received_`, and `process()` handles it once `sd_bus_process` has returned. This holds even if the bus drops mid-processing.

The tests also need to drop QtDBus. I'll write a small sd-bus observer that talks to python-dbusmock's logind, and the tests should pin down:
- whether logind is present;
- which locks `ListInhibitors` reports, with what, who, why and mode;
- the lock is released after `willSleep` and retaken after waking;
- the no-logind message is printed when no logind is on the bus.

The build files need a look so they link libsystemd instead of Qt D-Bus.